Stepping the day part of a date by one at the very edge of the supported calendar, forward from 31 December 9999 or back from 1 January 0001, should leave the value where it is, with its time of day kept. Today that boundary step is probably not handled cleanly.

In StepDate the Day branch works by decoding value + sign with DecodeDate and passing the resulting year to WithinCalendar. That only helps if DecodeDate can decode the out-of-range neighbour. One step past 31 December 9999 or before 1 January 0001 is outside the calendar, so DecodeDate there probably fails or returns a year that cannot be trusted. The branch also runs after the original value has already been decoded and the time of day computed, none of which a day step needs.

I'll move the Day case to the top of StepDate and test the serial value directly. The next value must be at least EncodeDate(1, 1, 1) and below EncodeDate(9999, 12, 31) + 1. This never decodes a date outside the range, and because it adds a whole day to the raw value, the time of day carries over. The Month and Year paths stay as they are. Tests should cover a forward step from 31 December 9999 and a backward step from 1 January 0001, each with a non-zero time of day, and check that the value comes back unchanged. They should also check that ordinary steps next to those edges still move by one day. The lower bound needs a look for times of day on 1 January 0001, because TDateTime values before its zero date are negative.